Several card-generator test files each define their own file-local helper called `Generate`, which wraps card generation and fails the test on error. One of them also has a helper called `Layout`. Built one file at a time this is harmless. But if the test sources are ever compiled together, as in a unity or jumbo build, the identical helper names probably clash or become ambiguous. Each test file's helpers should have a name that no other test file uses, so the tests build however the sources are grouped. Test behaviour must stay exactly the same.

This reproducibility and corner test file keeps a small helper, `Generate(const CardRequest&)`, in an anonymous namespace inside `cardgen`. It calls the library's `GenerateCard(request, &error)`, checks the result with `EXPECT_TRUE(card) << error`, and hands back the card. Every test here uses it: the same-bytes-and-sidecar check, the other-seed check, both corner parameterised tests, the filled-box and given-answers checks, the seven-of-five test and the digit-column ink test. The degradation tests and the printed-faults tests each have a copy with the same name, and the faults file also has a `Layout` helper.

Anonymous namespaces only keep names apart between translation units. If the build ever merges several test sources into one unit, those helpers land in the same unnamed namespace. Two definitions of `Generate` with the same signature then become a redefinition error. The cause is the shared names, not anything the helpers do, so the fix is to give each file's helper its own name.

I could move one shared helper into a common test header. That would remove the duplication, but it adds a new file and changes how the tests are built, which is more than the problem needs. Renaming in place is the smaller step. The other files take names that match their subject: `GenerateDegraded` for the degradation tests, and `GeneratePrinted` and `PrintedLayout` for the faults tests. For this file I want `GenerateCard`, because these tests are about the generated card itself and the name reads naturally at each call site.

That choice needs care, because the helper now shares its name with the library function it wraps. Inside the helper, unqualified lookup of `GenerateCard` first finds the one-argument helper in the anonymous namespace and stops there. The two-argument library function then has to come in through argument-dependent lookup on `CardRequest`. That works only if `CardRequest` lives in `cardgen`, which is probably true, but I should confirm it before relying on it. If it holds, overload resolution picks by argument count: the one-argument calls in the tests reach the helper, and the two-argument call inside the helper reaches the library. There is no recursion and no ambiguity. In a merged build this file's helper also no longer meets `GenerateDegraded` or `GeneratePrinted`, since those names differ.

Beyond the helper's definition, every call site in this file has to move to the new name. None can be left pointing at `Generate`: once the helper is renamed, a leftover call would no longer find this file's helper, and in a merged build it might quietly bind to some other file's function. The other two test files get the matching renames, including `Layout` to `PrintedLayout` and the `Clean()` cache that builds its static card through the degraded helper. It is worth checking other tests under the generator for more generic helper names such as `Request` or `Plain`, which may collide in the same way. Those belong in a separate pass unless they actually break the merged build.

Nothing about behaviour should change, so no new test is needed. What has to hold is that every existing suite still compiles and passes. That covers same-request byte equality, seed-dependent answers with fixed corners, corner positions and ordering, and the mark and ink checks. The real proof is building the test sources together as one unit, if the build supports that, so the name clash is shown to be gone rather than assumed.